The command callbacks build each data item and transaction on the heap with std::make_unique, only to hand a copy to a list or set and then free the original. Since Add and Insert keep their own copy, this allocation is pointless noise and is out of step with how plain value types are handled elsewhere. These temporaries should become ordinary local values, with no change in the commands that are produced.

In addDataItems, each CDDDataItem is made with std::make_unique, filled in through the arrow operator, and then passed by dereference to CDDDataItemList::Add. commandCallback does the same with a CDDTransaction that it hands to Insert on the transaction set. The ownership note in the object-model header says Add and Insert keep a copy of what they are given, so the unique_ptr only frees an object that has already been copied. A plain local of automatic storage expresses that directly. The other callbacks, for collections, item arrays, menus, enumerators and transaction references, get the same treatment, and I want this file to match them. What matters is the difference between "set" and Add/Insert. The lists passed to setRequest and setReply are still newly allocated, because a "set" call takes ownership of them and would try to free a stack object. Only the item and the transaction itself become values.

The header now gives CDDDataItem, CDDReference and CDDTransaction explicit copy and move members, and CDDOwned gains defaulted moves. A CDDTransaction that owns its request and reply lists should therefore still copy deeply when it is inserted. I still need to check that copying CDDTransaction duplicates those owned lists rather than sharing them. Otherwise the local's destructor would free what the set keeps. A test should build a write command and a read command, then check that the inserted transaction carries the expected data items in its request or reply respectively once the callback has returned.